Today `tavexctl write` and `tavexctl clock --sync` change values and clocks on the controllers and keep no record of it. Afterwards nobody can tell what a value was before, what was written, whether the read-back matched, or which run did it. I want each such change recorded in a journal kept in a standard per-user location, with TAVEX_JOURNAL naming another file. I want `--no-journal` to keep no record and `--require-journal` to refuse to send anything unless the journal can be written. I also want a `tavexctl history` command that lists the records and can filter them. The help should explain all of this.

This file holds the command-line surface. It has the footer text and the `kOptionDocs` table of per-option help lines. `CommandDocs` gives each command's synopsis, description, option list and examples. `TakesValue` lists the options that consume the next word. `ParseCommandLine` declares the CLI11 flags, options and subcommands, then validates the combinations. The commands are adapters, detect, status, read, write, clock and vars, and the unknown-command message names exactly those. Nothing here knows about a journal. The recording is done in the tool itself: `OpenJournal` runs before `Detect`, and the rows are flushed before printing. The reader lives in `plc/uJournal.h`. So my job in this file is to expose the switches and the new command and to describe them accurately.

The journal's location differs by platform, so I add a `TAVEX_JOURNAL_TEXT` macro next to `TAVEX_CACHE_FOLDER_TEXT`. On Windows it is `%LOCALAPPDATA%\tavex\journal`. Elsewhere it is `$XDG_STATE_HOME/tavex/journal`, falling back to `~/.local/state`. Unlike the cache, this is state and belongs under the state directory. The footer and the history description both splice that macro in, so the path text is written in one place per platform. The path text still needs checking against what `OpenJournal` actually resolves.

`--no-journal` and `--require-journal` are plain flags, and they join the option lists of write and clock only. `--require-journal` has to stop the run before anything is sent, not just warn afterwards. That is why the tool's `Run` calls `OpenJournal` ahead of `Detect`. The two flags contradict each other, so I reject them together as a usage error rather than letting one silently win.

History takes `--nad`, `--entry`, `--since`, `--until`, `--op` and `--last`. `--nad` already exists and already takes a value, but its doc line describes controller finding. I therefore add a separate doc key, `--nad-history`, that renders as `--nad N` with the history meaning. I reuse the existing option instead of inventing a second name. `--entry` may repeat. It collects with `TakeAll`, and with `expected(1)` plus `allow_extra_args(false)`, so that `--entry a b` does not swallow `b`. The new value options must also go into `TakesValue`; otherwise whatever scans argv for the command word would probably mistake a value like `clock` for a topic.

`--since` and `--until` are read into local strings and converted after parsing with `ParseUserTime`. That function takes a date alone, a date with a time, and a `+01:00` or `Z` offset, falling back to local time. The boolean argument is true only for `--until`, so a bare date there means the end of that day. A value that does not parse is a usage error that quotes the text and gives example forms. I only parse when `app.count` shows the option was given, which sets `SinceGiven`/`UntilGiven`. `TOptions` needs the new fields: NoJournal, RequireJournal, HistoryEntries, Op, Last, and the given-flags and millisecond values for since and until. The tool's `Run` dispatches history before `Prepare`, since history reads a file and touches no network.

Tests should pin down several things:
- `--no-journal` with `--require-journal` is rejected.
- A bad `--since` is rejected with its quoted value.
- `--until 2026-12-11` reaches the end of that day, while a time keeps its exact instant.
- Repeated `--entry` values all collect.
- `history --entry clock` is not read as a help topic.
- The unknown-command message lists history.
- The help for write, clock and history shows the new options with the right platform path.